Every start of the app fetches and decodes the server's tab bar icons again, the normal and the selected picture for each tab, even when the server names exactly the same pictures as last time. Until those arrive, the tab bar has to wait on the network. A returning customer should see the server icons they saw before straight away: same pixels, same size, with no picture requested or decoded. When the server names a different picture for a tab, that picture should still be fetched.

Today `VLTabbarController::loadTabIcon` sets the item insets for a tab and then always goes to `ImageLoader`. It asks for the normal picture from `serverImageUrl(entry->defaultImg)`. In that callback it sets the normal image through `serverIcon` and then downloads the selected picture from `serverImageUrl(entry->chckedImg)`. Nothing from a previous run is used, so each start costs two requests and two decodes per tab. Each of those pictures also passes through `serverIcon`'s conversion before it appears.

My plan is to keep each icon in the form it is shown, meaning the pixmap after `serverIcon` and with its device pixel ratio, keyed by the resolved URL string. At the next start, `loadTabIcon` looks up both names first. If both kept pictures exist, it sets them and moves on to `index + 1`. No picture is fetched, and there is no decode or rescale. I prefer this to leaning on whatever caching `ImageLoader` might do, because a cache of downloaded bytes would still cost a decode and the `serverIcon` conversion. Keying by the full URL means a picture the server renames, or a changed image prefix, simply misses and gets fetched. I don't have to decide separately when a kept icon has gone stale.

The skip only happens when both the normal and the selected picture are kept. If either one is missing, the tab goes down the existing fetch path. Each successful download then keeps its own result: the normal one right after `setItemImage`, and the selected one in its inner callback. For that, the selected URL has to be captured in the lambda, since `entry` is not otherwise available there. I keep `button->image()` and `button->selectedImage()` rather than the raw `QImage`, so that what is kept is exactly what was displayed. Whether the helpers that store and read the kept pictures already exist, and where they write, still needs a look.

The test uses `TabShellTest`. It points `kVLImagePrefix` at a folder on the test server and serves four entries with 75×75 normal and 60×60 selected pictures. The first run must show all eight icons at device pixel ratio 3.0, with eight picture requests. Recreating `Application` simulates a restart. The test then waits for the icons request and asserts that zero picture requests were made. It also checks that tab 1's images equal the earlier ones pixel for pixel, and that the normal image's device-independent size is 25×25, so the ratio survives keeping.

A third run renames only the first tab's normal picture to `n0-new`. The test waits until a picture request has been made and then checks that the last request is for `n0-new`. Together those show that a changed name really goes to the network while the other tabs are still served from what was kept.